Preset file handling sits under the UI folder, but nothing about reading or writing a preset is a UI matter. Tools such as the offline renderer already depend on it, which means they reach into the UI folder for it. Preset loading and saving should live with the engine code.

The tests also read and set parameters by string ID, as in "filter_cutoff" and "bpm". A typo or a renamed parameter only shows up at runtime, as a null pointer. The editor preset tests should instead go through the processor's typed parameter references, so these mistakes are caught at compile time.

Today the editor preset tests include the preset file header from the UI folder. They reach parameters through `processor.parameters.getParameter ("filter_cutoff")` and `getRawParameterValue ("bpm")->load()`. Each of those is a string lookup that hands back a pointer. A wrong ID compiles fine and only fails later, as a crash or a null dereference inside a test, and nothing ties the test to the parameter set that the processor actually defines.

The preset code belongs with the engine, so the include should become `engine/PresetFile.h`. The offline renderer and the preset round-trip tests point at the same header, so all of them have to switch together. Any build lists that name the old path probably need a look as well.

For parameters I want the processor to expose typed references, `parameterRefs`, with members such as `filterCutoff` and `bpm`, that test code can call directly. That means `source.parameterRefs.filterCutoff.setValueNotifyingHost (0.2f)`. To read a raw value the tests use a small `rawValue (processor, ref)` helper from the processor fixture. I prefer this to a helper that still takes a string, because a string helper keeps the typo problem. Production code such as the offline renderer can call `ParameterReferences::valueIn` directly instead of the test helper.

`writeDistinctPreset` must still store the raw cutoff value that the preset carries, since the loading test compares against it. The bare-parameter-file test still writes `parameters.copyState()` to disk, and that path stays as it is; only the way values are set and read changes. After loading, BPM set to normalised 1.0 should still read back as 200.0.

The tests should keep pinning down the same things as before. A preset loads the cutoff to within float rounding. The grids refresh once. A bare parameter file changes the sound but keeps the patterns. A separate parameter-set test should check that each typed reference is the same object the tree holds, in creation order, so the references cannot drift from the tree.